Pictures loaded from memory are decoded by two different routes today. The archive's own plain PNGs go through the kit's decoder, and everything else, including JPEG, GIF and BMP from outside and 16-bit PNGs, is handed to the system's codecs. We want every picture read by the kit's own decoders, held to the same pixel limit. Pictures must still look exactly as the system draws them. Loading a large picture also holds the kit's lock for the whole decode, which stalls painting on the UI thread; decoding should no longer block other threads' calls.

Today Image_Decode first runs Size_Acceptable, which reads the PNG, JPEG, GIF or BMP header and refuses a file whose width or height is zero, or whose area is above kMaxImagePixels. For an archived picture it then tries Png_Decode, which handles only plain 8-bit PNGs and fills a vector of unpremultiplied pixels. Any other picture is copied into an HGLOBAL, wrapped in an IStream and given to Gdiplus::Bitmap::FromStream. In both cases Copy_Of checks the decoder's own size again and draws the result into a fresh PARGB bitmap. So outside bytes reach the system codecs, and a 16-bit archive PNG falls through to them too. XImage_LoadMemory takes Guard before calling Image_FromMemory, so the whole decode runs under the kit's lock.

I want one route. Size_Acceptable becomes Format_Acceptable. It runs the same header probes and limits, but it returns which format matched, or kNone, and it logs the same refusal messages. Image_Decode then dispatches on that format to Png_Decode, Jpeg_Decode, Gif_Decode or Bmp_Decode, each given kMaxImagePixels and a Pixels buffer. The `archived` flag loses its purpose and goes away. Every caller that passed it still needs updating, probably Res_Image among them. The old Png_Decode declaration in the shared header goes too, since the decoders' declarations move to kit_decode.h.

The JPEG decoder apparently fills its output through a callback. Jpeg_Decode adapts it with Pixels_Store, which lets the decoder ask for a width and height. That call goes through Pixels::Allocate and returns null if the allocation fails. A decoder can still throw std::bad_alloc on a picture that passes the header check but is too big for the memory left, so I catch it and refuse the picture like a damaged one. After decoding I also refuse a result with no buffer or with a non-positive size.

I drop Copy_Of's redraw. Image_Of hands the decoded buffer to a Gdiplus::Bitmap built over it with a stride of w*4 and PixelFormat32bppPARGB. ImageData takes ownership through Pixels::Release into a new `pixels` field. This means the decoders must produce premultiplied pixels, where the old Png_Decode produced unpremultiplied ones; I should confirm they do. ImageData's destructor must free `pixels` after deleting the bitmap, and on the early return when GetLastStatus fails the buffer must not leak. Both still need a look.

For the lock, Image_FromMemory decodes first and only then takes Guard for Image_Wrap and for setting autoRelease. XImage_LoadMemory then just forwards the call. Decoding touches no shared kit state besides the kit's log, which a refusal writes to, so it can run unlocked. Any other caller of Image_FromMemory that already holds the lock is fine if Guard is re-entrant, which I should check.

Tests have to pin the look down. The archive comparison can no longer use XImage_LoadMemory as its reference, because that now goes through the kit itself. It needs a separate way to get the system's own decoding of each fixture, compared pixel for pixel with what the kit shows over white, and the fixtures should include 16 bits a channel. A JPEG damaged by flipped bits in its image data should still decode, streaked, rather than be refused outright. The test-point cache tests depend on that: a damaged cached file is caught by its stored digest, fetched again and replaced. I also want coverage that oversized or malformed files of each format are refused without a crash.